The day's results panel is hard to use on the touch screen. The text is too small to read from a step away. Tapping a cell selects a column, and the selected column's header turns bold, so it looks like a race that has results. Next Page and Prev. Page jump by pixels, so rows end up cut in half at the top. The sort radio buttons have indicators too small to hit with a finger. The table also gets no more height when it appears. Wanted: readable rows, paging by whole rows, no selection, finger-sized controls, and the full window height for the results.

Today ACGResults uses the widget's default font with a fixed 30 px default row size. Scrolling is per pixel. The paging buttons add or subtract the viewport's pixel height from the vertical scroll bar, so a page rarely lands on a row boundary. Selection and focus are left at their defaults. Because the horizontal header highlights the sections of a selected column, a tap makes a header bold, and bold is exactly how fillResultsGrid marks a race with results. That bold font is taken from the header item's own font. Once I give the header a larger font, that item font would probably not carry the size, so the bold should be built from the header's font instead.

For readability I set a 16 px font on the table and its header, and keep the value as a class constant next to the other results members. The vertical header becomes Fixed, with rows sized from the font's line spacing plus 10. That way the height follows the text instead of a number that could clip it. I then turn off selection, focus and section highlighting, so a tap can no longer produce a bold header. The project's touch scroll bar helper gets applied here as well.

Paging should count rows, not pixels. The simplest way is per-item scroll mode, which makes the scroll bar's value the top row. Computing pixel offsets from row heights would duplicate what Qt already does. Next moves the top down by the number of rows wholly in view. Near the end it lands on rows minus shown, so the last rows fill the view instead of leaving one stranded row. Prev moves up by the same amount, never below 0, and does nothing when already at the top. The visible-row count divides the viewport height by a row height. With no rows I fall back to the default section size, and both the row height and the result are clamped to at least 1, so an empty or very short table cannot divide by zero or page by zero. One quirk to keep in mind is that at the scroll bar's end in per-item mode, the last row is drawn at the bottom and the top row may be partly hidden. I'll note that where the top row is read.

The radio buttons get a stylesheet that sizes the indicator to platform::TouchIndicatorSize. Their minimum width is set to the text's advance plus the indicator plus 16, so the larger indicator doesn't squeeze the label.

For room, the form's box layout appears to have stretch items just before LblTitle and just after PnlResults, with stretches 1 and 2 when the panel is hidden. I'll check that these indices really are those spacers before relying on them. While the results show, both stretches drop to 0, and hiding restores them. That means showing needs one path too: the show, raise and bottom-bar visibility in GenerateDayResults move into a public ShowResultPanel that also hands over the room, paired with HideResultPanel. The header declares both, along with the paging helpers.

A test should fill the grid with more rows than fit and pin the paging. Next advances the top row by exactly the visible row count, lands on rows minus shown at the end, and Prev stops at 0. It should also check that rows are at least as tall as the 16 px line spacing, that a click selects nothing and leaves headers not bold, and that only races with results have a bold header. Finally, the table should be taller while shown than the space it had before.